The tests open menu commands by passing item names as plain strings such as "GGeradePP". A misspelled or renamed item then fails only at run time, or matches nothing at all. The tests should point at the menu bar's actual items, so the compiler checks every reference and the tests keep in step with the menu when items are renamed.

Right now the list-handling tests call Menue("GGeradePP"). The loop in AnOperandListFilledAgainShowsItsFirstRow runs over const char* names, feeds each one to SCOPED_TRACE and then to Menue. The helpers Menue and Tue, and the main window's HatMenueHandler, probably resolve the string into an item by searching the bar. That gives a typo nowhere to fail early. The other test files are moving to the accessor methods on MenuBar1(), such as GGeradePP() and GEbenePPP(), which return plattform::MenuItem references. Menue and HatMenueHandler will take an item instead of a name. So this file has to follow suit. I could keep string overloads next to the new ones, but then the old unchecked path would stay around, which is the very thing to get rid of.

In this file, every Menue("…") call becomes Menue(MenuBar1().X()). The loop turns into an initializer list of plattform::MenuItem* built from &MenuBar1().GGeradePP() and &MenuBar1().GEbenePPP(). I use pointers because an initializer list cannot hold references. SCOPED_TRACE gets art->Name, so the trace output is still readable, and the call becomes Menue(*art). The assertions themselves stay as they are. Elsewhere, a test that hands a default-constructed MenuItem to HatMenueHandler should show that an item belonging to no bar has no handler.